If the detector is unplugged partway through a firmware update, the update should end right away with one clear message, not wait out replies that can never arrive. The message must say the link was lost, that the detector needs a new update before it can measure, and that Quarvel will offer it again on reconnect. Measuring must stay unavailable until the firmware is complete.

The flash window tests cover a page answered with F, which leaves the detector stopped and the bar at 26. Nothing yet covers the link going away mid-update. When a detector is gone, any wait for its reply is wasted. The update probably sits through each command's timeout, or retries, and may show more than one error along the way. Worse, a half-written firmware must never lead to the detector being started. So I want the flash procedure to treat a lost connection as final: stop at the current step, show a single message, mark the detector as disconnected, and keep sbStart disabled. The dialog should still close as Accepted, since the user did ask for the update. Retrying inside the procedure is no use, because no reply can come. The right point to recover is the next connection, which offers the update again.

The test unplugs from a valueChanged handler on pb_progress when the bar reaches 5, so the loss lands at a set point mid-update. It checks that less than 100 clock ticks pass after the unplug, that the bar stays at 5, that the prompts are exactly the older-firmware question plus the one loss message, that detectorConnected() is false and that sbStart is off. It then plugs the detector back in, runs the update again, and expects only the older-firmware prompt, the bar at 27 and Start enabled.